Pressing Ctrl+C with nothing selected and then Ctrl+V should do nothing. Today, pasting after such an empty copy goes ahead with an empty clipboard store. It should leave the workspace exactly as it was and add no undo step, because users hit the keys regardless of menu state.

OnEditPaste currently returns early only when m_pClipFile is null. But the copy shortcut reaches OnEditCopy even when its menu item is disabled, and with m_nSelectedID at 0 that copy probably leaves the store allocated but empty. Paste then stops the flow and calls m_Flow.Paste on a zero-length file, which presumably throws while reading. Even if it doesn't throw, Checkpoint still records a step. I'll also treat a zero GetLength() as "nothing to paste". Fixing it in paste rather than making copy clear the pointer covers any other way the store can end up empty.

As a backstop I'll wrap Paste in a catch for CException. I'll refresh the views and return without a Checkpoint, assuming Paste leaves the flow as it was when it fails; that still needs a look. The test copies with no selection, pastes, and checks that the Body text and the m_UndoList count are both unchanged.